Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. These include the enhanced-fin accuracy cases, the unit-cell area expression, a range-warning message and the model-record comparison. A formatting check over the tree therefore flags them, and any later edit to these files picks up unrelated whitespace churn. The files should be brought into the formatter's shape with no change in behaviour, and the source text strings that feed the accuracy record and its help page must stay word for word the same.

The code itself is correct. Its layout is what has drifted. In `unitCell` the fin-side area `A` sits on one long line. In `enhancedFinCases`, `louverSource` is split across adjacent string literals at points the formatter would not pick. The `louvered` array of points is broken after its second element. Each `cases.push_back` call carries its last arguments onto a continuation line. The other files have the same kind of thing: the in-line tube message in `rangeWarnings`, the `mm` lambda in `FinSurfaceText`, the `Format` call in `ModelLine`, the long chain in `SameRecord`, and a Gnielinski `Nu` line and a trailing comment in the air-side test. These were probably written or edited without running the formatter afterwards.

I will take the formatter's own output rather than rewrap by hand. Only that makes the tree pass the format check, and only that keeps it passing once someone next saves the file. Hand-wrapping to "look nicer" would just be undone. For the `push_back` calls the formatter prefers breaking after the open parenthesis so the whole brace list fits on one line. For the array it puts the three points on one line after the opening brace. For `A` it breaks after the equals sign. I accept those choices as they come.

The one place that needs care is `louverSource`. It is a run of adjacent literals, so the compiler joins them. Moving the break points must neither drop nor double a space. The pieces after rewrapping need to read "…1956, as the open-source EGSim model transcribes it … as the Modelica FluidDissipation library does, kc_roundTube_KC, which gives the same values), evaluated apart for the same inputs". That is, each piece but the last still ends with its trailing space and no piece begins with one. This text is written into the accuracy record and the help page made from it, so a single lost space would show up there. `wavySource` is left as it is. The numbers in `louvered` (rows, Re, j, f) and the arguments to `unitCell` and `WangLouveredFin` must come through unchanged too. That is easy to confirm by comparing tokens rather than lines.

Nothing else in behaviour has to change. The air-side test file also gains other edits alongside its rewrap. I keep those apart in my head from the pure layout work in this file and do not describe them as formatting.

The existing tests already pin down what matters. `AccuracyRecord.EveryCheckedCaseLiesWithinItsTolerance` should still pass with every louvered case's j and f against the same reference values and the same 0.001 tolerance. If any test or generated page compares the source text, it should see the identical string. Beyond that, the formatter run in check mode over these files should report nothing, and that is the real acceptance check for this work.